Several lines in the wizard window code run well past the project's line width: the install-folder check call in the install click handler, and the next-progress-draw assignment in the download progress handler. They should be rewrapped to fit the width, the same way the rest of the project is being reflowed, with no change in behaviour.

This is a formatting pass and nothing else. In OnInstallClick, the CheckInstallFolder call with its brace-initialised context of the front-desk folder text and the stored install folder spills over the limit. In OnDownloadProgress, the line computing nextProgressDraw_ as drawn plus the larger of kScreenInterval and fifty times the draw duration does the same. The other files touched alongside get the same treatment: one-line functions expanded, long conditions split after the logical operator, throws broken at the argument list, doubled blank lines dropped. I follow the formatter's choices here as well. For the folder check I break after the opening parenthesis and keep both arguments on one continuation line, rather than aligning under the first argument. For the assignment I break after the equals sign. I leave the expressions exactly as they are: same argument order, same std::max template argument, same multiplier. There are no edge cases and no behavioural test to add. The existing tests should pass unchanged, and what matters is that a formatter check now reports this file clean.